The command-line tool can only talk to a controller over a local serial device, so people with the controller behind a network serial server cannot use it. It should also accept network ports, and any answer that server sends back should appear on the user's stderr.

Today main constructs a QtSerialPort from the chosen devices and hands it to ControllerLink together with the Qt timers. That port type probably only opens local serial devices, which is why a network-attached controller is out of reach. I plan to swap it for a port object that handles both kinds, and keep the same constructor input (devices), so ControllerLink, RunState and the command dispatch stay untouched. The monitor's main gets the same swap. There I also turn on background reopening, because a GUI poll must not block, and I print server answers with an "orvik-monitor:" prefix.

The CLI is a short-lived, blocking process, so I leave background reopening at its default rather than copy the monitor. Server answers go to std::cerr with the "orvikctl:" prefix so that stdout, including JSON output, stays clean. A test should pin down that a serial device selection still behaves as before, and that a network selection routes server answers to stderr only.